The tool's commands each pin one SDB layout. Download and sort write only the old layout, import only the new one, and convert insists on --to even when the file is already in that layout. Users want to choose the output layout on each of these commands. Every path should also work out a file's run (placement and product type) the same way.

Today TakeRunFromFile works out the run by itself. Placement comes from byte 15 when the data is at least kNewHeaderSize long and that byte is 2 or less. The product type defaults to 1, or uses the option when one is given. Otherwise it parses the image with ParseSdbImage and takes byte 193 of the user-settings box if that byte is 2 or 3. The layout-aware convert path now needs this same run, so that WriteImageInLayout can get a placement and product type. Keeping a private copy here would let the two drift apart.

So I'm moving the logic behind RunOfImage, declared in the new layout_option.h, and reducing TakeRunFromFile to a thin wrapper. The explicit product-type option still wins over the type taken from the file. RunOfImage probably has to keep the old edge cases: placement is left alone for short headers or bytes above 2, and a missing or unparsable user box falls back to 1. A test should cover an old-layout file, a new file with type 2 or 3 in its user box, and an override from the option.